A reader who keeps a search position and releases the header lock between steps has no way to re-read the leaf entry that position stands on. It also cannot tell whether the index changed underneath it. It needs to read that entry's key bytes and record number again and to learn when the position has gone stale.

Today the header in Database offers SearchPair, which searches and may leave a SearchPosition behind. Nothing reads back the entry a kept position points at. A caller that walks records across lock releases, probably the new export path, must search again or trust a leaf that may have been split, freed or reused. I am adding EntryAt, which takes the pair and a const SearchPosition, fills the first key.size() bytes of the key and sets the record number. It needs no locks, but the header must be the one in memory. It reads through the one-node cache. ReadHeader empties that cache, so a fresh header never serves a stale node.

Edge cases get distinct statuses. A position from no search (keyNumber or entryIndex zero) returns kNoSearch. A file that is not open returns kKeyReadError. The position is stale and returns kNotFound when the entry size no longer matches the descriptor, when readNode reports kDamaged, when the node is no longer a leaf, or when the leaf holds fewer entries than entryIndex. Other read errors pass through as they are. Tests should pin each of these outcomes and check that the bytes and record number read back match a fresh search.